When a pair transform (TA2) or a per-column estimator transform (TB1) runs, the user's function or estimator can extend, clear or replace the transform's own candidate lists or fitted objects partway through. The call then reads lists that no longer match the outputs it has gathered. It may index past the end or pair outputs with the wrong columns. Each call should instead finish with the lists exactly as they stood when it began. This should hold for fitting as well as transforming, so user callbacks can no longer corrupt a call's bookkeeping.

Today `TA2::transform` binds `pairs` straight to `self.attr("colid_pairs_")`. `TB1::transform` does the same with `colids_` and `tobjects_`, and `TB1::fit` iterates `*colids` directly. The serial path also calls `exec_tr`, which re-reads those attributes from `self` on every candidate. Then the output loops, including `append_column_outputs`, run to the list's current `size()`, not to the number of blocks that actually arrived. If the user's callable mutates the list, indices drift, or `arrived[i]` is read past its end. I'll take one copy of each list up front. A helper already makes a new list sharing the items, but it is file-local and only takes a `py::list`. I'll make it public and accept any handle, so any iterable works and anything else gives the interpreter's usual TypeError.

The per-candidate work should then run from the copies. I'll factor out `pair_output` and `column_output`, and `exec_tr` can reuse them. The output loops should be bounded by `arrived.size()`. A test should use a callable that appends to, clears, or reassigns `colid_pairs_`, `colids_` or `tobjects_` during transform or fit. It should check that the result still matches the original candidates, in candidate order.